Several test files have lines that run past the project's line-length limit. In the high-DPI tests, the per-control geometry check is one of these, and so is the grab of the About box icon. The formatter flags these lines and they are hard to read in review. The wanted outcome is that every test line fits the limit and the tests check exactly what they check today.

In MainDialogScalesAsAWhole, the loop over dialogTemplate->controls skips IDC_STATIC. For every other control it compares the widget geometry with framework::DialogUnitsToPixels(c.x, c.y, c.cx, c.cy, units) inside a single EXPECT_EQ, and the streamed c.id spills onto its own line. I pull the expected QRect into a named local first. The assertion then fits on one line, it reads as actual against expected, and the failure message still names the control id. The About box test grabs the IconWidget, converts the image to ARGB32 and holds it in one long const initializer. A local would add nothing there, so I only break that line after the equals sign.

The other test files have the same problem. The cursor rectangle in the window text test and the centre offset in the dialog placement test each get a named local. The find_if call in the address book test only gets wrapped. None of this may change behaviour. The expressions are evaluated once, as before, and the assertions and messages stay the same. The high-DPI test's pixel-size and devicePixelRatio checks are untouched. The check is simply that the existing tests still pass and the formatter is clean. No new test is needed.